The hostile stage file test lists every case with designated initializers over a struct full of defaults, so most entries repeat the same fields: "\"None\"" for the closed-stage check and "Resource not found." for the open result. The two kinds of case, a file the open refuses and a file that opens but reports a damaged record later, are not visible in the table. I want the table shorter and grouped by these two kinds, while every case still checks exactly what it checks today.

Today `HostileCase` carries defaults for the file type ("FLAT"), the open line, the open result ("OK"), the follow-up line (`currentstage()`) and what it gives ("\"Moss\""). Each entry in `HostileStageFilesAreRefusedOrReported` overrides some of these by name. Eleven entries describe a refused open and all say `.thenGives = "\"None\""`. Most of them also say `.opened = "Resource not found."`. The rest override `opened`, `then`, `thenGives` or `fatalLine` in their own ways. The table is long, and the reader has to work out which shape each entry follows.

The cause is that one set of defaults cannot fit two shapes. A refused file always leaves the stage closed, so its follow-up is always `currentstage()` giving "\"None\"". A reported file always uses "FLAT" and the normal open, but its follow-up varies. So I am adding two small builders. `Refused` takes the name, the damage, the open result and the fatal line, with file type and open line as trailing defaults. `Reported` takes the name, the damage, the open result, the follow-up line, what it gives and the fatal line. Two constants hold the usual open line and the "Resource not found." text. A `Damage` alias shortens the callback type. Adding more defaults to the struct would not help, because the two shapes need different follow-up values.

Since the builders now fill in every field, I am removing the defaults from the struct fields except `fatalLine`, which stays 0. The builders pass fields by position, so the order in the struct has to match the order of the brace lists in `Refused` and `Reported`. I need to keep those in step. The loop that runs the cases does not change.

A few entries need care. In `Refused`, file type and open line come after the fatal line. So "a name that is not 8.3" and "a file that is not there" have to pass 0 and "FLAT" explicitly before their open lines. "A star file of another type" passes 0 and "STAR". "A stage script that does not exist" is odd: its open reports "Resource not found." yet the stage opens and `currentstage()` still gives "\"Moss\"". That makes it a `Reported` case, with the follow-up passed explicitly. "No star file at all" writes the file as text (file type empty). Its damage used to clear the records, and I plan to pass no damage. The records are probably never written for a text file, but I should check that before I rely on it. If they are written, I keep the clear. The 640-wide width byte changes from 0x02 to 2, which is the same value.

Going through each entry, the values have to carry over exactly: the open result, the follow-up line, what it gives, and the fatal lines 5120 to 5129 and 4300. The four picture and button cases open with "OK". Two of them expect `currentflat()` to give "\"Hall\"". The button cases expect `kNotFound` from `countbuttons("Hall")` and from the `hittest` line.

The test itself is the check. It should still run all sixteen cases, and each should fail or pass just as before. That means the refused cases keep the stage closed, the reported cases still report their own record, and each fatal report shows the expected error line. If any case changes outcome, I copied a value wrongly or got the field order wrong in a builder.